After a test run, the return label under the logo appends the faults of the generated code to what the test returned. The label is one short line, so long fault sentences get cut off and cannot be read whole. Nothing marks them as warnings either. Users need to read every fault sentence, including with a screen reader. A faulted label should stand out, and all of this should clear when the form changes.

Today SetzeMSGBOX builds the text itself: it takes the label's current text, adds two spaces, and appends the faults joined by spaces. ElidingLabel then elides it at the right edge of its contents rect. No tooltip, accessible description or colour carries the full sentences. The clearing calls in the reaction handlers just call clear(). I want one method on ElidingLabel that takes the plain text plus a list of warnings. It sets the joined line as before, puts the text and each warning on its own line in both the tooltip and the accessible description, and turns the foreground red using Palette::warningRed(). Keeping this in the label means every caller gets the same styling and the same reset.

With an empty list, the method restores the palette saved before the first warning, so repeated warnings don't save the red palette as the "plain" one. It also clears the tooltip and description. All the clear() calls switch to this so the colour gets reset too. When the text is empty, the tooltip lists only the warnings. The test should cover no fault, one fault and two faults. It should check the tooltip, the description, the colour and the unchanged geometry, then confirm that all of it goes away after an edit.